The visibility rules (mode gate, hide decision, fade) read the overlay's settings through the live variable handles, one handle at a time. Each rule also keeps its own copy of a variable's bounds. The fade rate hard-codes clamping vtx_fade_ms to 50..1000 ms, with NaN treated as 50. The replay poll length keeps a separate 30-second cap. These bounds can drift from the catalogue, and the rules are awkward to exercise without a live game. The visibility code should read from a single per-frame settings snapshot and take each variable's limits from one shared definition, with unchanged behaviour.

Right now passModeGate, decideHide and applyFade take a CvarHandles and call .on() or .asFloat() on named members such as showFreeplayWorkshop, onlineOnly, requireLocalCar, hideInMenus, hideReplays, hidePostgame, fadeEnable and fadeMs. fadeRate does its own work. It checks for NaN and falls back to 50, otherwise clamps to 50..1000, then returns 1 divided by the seconds. That is why the file includes <cmath>. The 50..1000 range is written out in this file, and the header comment repeats it, so nothing ties it to what the catalogue says about vtx_fade_ms.

The overlay is moving to a SettingsSnapshot that is read by catalogue key: on(cvar::k…) for switches, number(...) for floats, integer(...) for ints. The limits of use become a single helper, withinUseLimits(key, value), which knows each variable's range and its not-a-number fallback. So in this file I swap the parameter type to const SettingsSnapshot& in all three rule functions. Each handle read becomes the matching keyed read, and fadeRate becomes 1 divided by withinUseLimits(cvar::kFadeMs, fadeMs)/1000. Once the isnan and clamp call is gone, <cmath> has no other use here and can go. <algorithm> stays, because I haven't confirmed that nothing else in the file uses it.

I could have kept the explicit clamp in fadeRate and simply fed it from the snapshot. But then the bound would live in two places again, which is the very drift this work is meant to remove. The replay poll length in MatchPhase has the same problem with its private 30-second constant. Moving both to the shared helper keeps the visibility and phase code consistent. The order and logic of the hide rules stay exactly as they are. Requiring a local car sets hide from the car's presence. Menus force hide only when paused. Replay and post-game hide only when nothing has hidden yet. The fade-off path still lets freeplay and workshop maps show through a hide.

The edge cases all sit in fadeRate. A NaN fade time must still count as 50 ms, which gives a rate of 20 per second. Values below 50 or above 1000 must still land on those ends. Zero and negatives must never reach the division. All of this depends on withinUseLimits for kFadeMs carrying exactly 50..1000 with a NaN fallback of 50, and I need to check that in the catalogue entry rather than assume it.

Callers need to change too. The header declarations switch to SettingsSnapshot, and the fade comment now talks about the variable's limits of use. MatchPhase's handlers and Overlay's frame code probably need to pass the snapshot in place of the handles. Tests should pin fadeRate at NaN, 0, 49, 50, 180, 1000 and 2000. They should also run decideHide and passModeGate against a default-constructed snapshot, which reads the catalogue defaults. The existing defaults test, which reads fade_ms as 180 and replay_hide_s as 12, helps here.